Type codes in the symbol table are plain integers that mean different things depending on their range. Basic types and struct/union ids share one number space, with structs starting at 16. The record keeps the code as a uint8_t, while callers pass int16_t and -1 sometimes marks "no type". Every comparison has to cast, and nothing keeps a struct id from being mixed up with a basic type. I want one typed representation of a type code, used the same way by symbol records, lookups and the struct/union code.

Right now SymbolRecord::type is a uint8_t, but AddSymbol and Redeclaration take an int16_t and narrow it with uint8_t(type), both on store and in the equality checks. TypeRecordAt and NewTypeRecord work on raw ids offset by kFirstTypeId (16), capped by kLastTypeId (255). The struct parser looks up ids by looping over that range and returns -1 for failure. The meaning of a code lives only in these number ranges, so the narrowing casts and magic bounds are spread across files.

I'll use TypeCode from cc_stab/type_code.h as the field type and as the parameter type of AddSymbol, TypeRecordAt and NewTypeRecord. That removes the casts: comparisons become type == r->type. TypeRecordAt can ask IsStructure() and StructureIndex() and no longer subtract 16 itself, so kFirstTypeId and kLastTypeId can leave the header. I prefer a real type over just widening the integer, because the integer would still let basic and struct codes blur together. In ParseStructOrUnion the -1 sentinel turns into std::optional, so "no record" can't pass for a type. The "no type" value inside a code becomes BasicType::kNone. The 420 check, "id above 255", stays in NewTypeRecord and probably needs restating in terms of the structure index.

Every other caller of AddSymbol, TypeRecordAt and the constant helpers still needs a look: MakeConstant, BaseTypeName, IsNumericConstantType and any code that treats a type code as a number. Tests should pin down three things. TypeRecordAt returns null for a basic type and for a structure index past the end. The redeclaration rules still match on equal type codes. A struct id used as a member key through MakeStaticName gives the same raw value as before.